Text drawn on a canvas with a Scale above 1 has to come out at the bitmap's real pixel density. A 10-unit font on a scale-2 canvas should be about 20 bitmap pixels tall. It should sit at the unit position mapped into bitmap pixels. It should be rendered sharply in those pixels, not drawn at scale 1 and then blown up into 2×2 blocks. On high-density displays, text that is the wrong size, in the wrong place or blocky looks broken next to shapes that are already drawn correctly at scale.

The canvas now keeps a pen position in bitmap pixels next to the one in units. Its line drawing works in bitmap space: axis-aligned unit shapes cover their full Scale×Scale pixels, and slants and per-pixel curves use every pixel. Text goes through DrawTextLines. How that path turns the font size and the text rectangle into bitmap pixels still needs checking. It probably does not apply Scale at all, or applies it only by duplicating pixels. Either would give glyphs at the scale-1 size, or a blocky copy of them.

The behaviour I want is the one the shape tests already state for slants. Size and position follow the unit geometry times Scale, but rasterisation happens at the bitmap's own resolution. Drawing at scale 1 and then doubling would be simpler and would match pixel for pixel, but it throws away the extra density, and that is the reason to have a scaled canvas. So DrawTextLines should scale the font size and the text origin into bitmap pixels and render once at that size.

The test draws "Hg" at size 10 at the same position into a 60×20 scale-1 canvas and a 120×40 scale-2 canvas, each filled white first. I measure the top row, bottom row and leftmost column of non-white pixels. I don't expect exact doubling, because hinting and rounding differ between sizes. So the scaled ink height, left edge and top edge must each be within 2 pixels of twice the scale-1 values. A separate check requires that the scaled bitmap is not made of uniform 2×2 blocks. That rules out the doubled-copy approach. The test also asserts that the scale-1 render produced ink at all, so a blank result cannot pass by accident.